The game always reads and writes its options file, mv10.cfg, in the current working directory. When it is installed system-wide and started from a folder the player cannot write to, or one that several users share, the options cannot be kept or end up mixed between people. I want a `--user-config` command-line switch that keeps the options file in a "morvask" folder in the user's own configuration location, creating that folder if it is missing. Without the switch, everything should behave exactly as it does now, so existing setups keep their settings.

Right now `ReadConfigOptionsFromFile` and `WriteConfigOptionsToFile` each build their `TRecordFile` from `QString::fromLatin1(optionsFileName)`. That is a bare relative name, so the file always lands in whatever directory the process happens to run in. Nothing lets the player choose another place. I will keep the path in one module-level string that defaults to that same bare name. A new `ChooseOptionsFile(arguments)` runs once from `main` with `QApplication::arguments()` and switches the string to `GenericConfigLocation` plus "/morvask/" plus the file name. I prefer this to passing a path into every read and write, because those callers stay untouched. I also prefer it to always using the config location, which would quietly orphan the options existing players already have.

The argument check skips the first entry, since that is the program's own name. It also needs an exact match, so something like "--user-configs" does not count. The folder may not exist, and neither may its parent, so I create it with `mkpath`. If that fails, I leave the failure to show up as the ordinary file error when the options are first read, rather than adding a second error path. Calling `ChooseOptionsFile` with an empty list resets it to the default, which also gives tests a way to clean up.

The test needs a guard class. It points XDG_CONFIG_HOME at a nested, not-yet-existing path inside a `QTemporaryDir`. On destruction it restores the old value, or unsets the variable if it was not set before, and resets the choice. Qt probably reads that variable for the config location on Linux, which is what makes the redirection work. The cases are: the switch alone; the switch after a full program path and another option; no switch; the switch given as the program name itself; and the near-miss spelling.

For each case I remove both candidate files, then choose and read. I check that the file now exists in the expected place and not in the other one. Then I write `TOptions{1, 0}`, compare the bytes in the expected file, and read back a block style of 1. Finally, no error messages should have been recorded.